The raw pointers in the scene classes do not say who owns what they point to, or why they stay valid. Some have no note at all, and others say only "not owned". Each should state its ownership or lifetime, so readers and reviewers can judge dangling-pointer risks.

In this class, pTargetStack is a static stack pointer that the host sets through KYT_SetShowTarget. TopScene, TopLight and RootLink are plain member pointers with no note. A reader cannot tell that the scene and light pointers own whole chains, while RootLink only borrows the kernel's tree. The same doubt applies across the other scene and aux classes. There, "not owned" says what the pointer is not, but never why it stays valid. I want each comment to name the owner and the rule that keeps the pointer alive. For the stack, the host lends it and takes it back before freeing it. For RootLink, the kernel's tree outlives its views.

I am only writing down what is already true. Switching to smart pointers would change behaviour, so that is out of scope here. The light ownership claim has a test that pins it down. AViewOutsideTheListOutlivesTheListsLights resets the scene list and checks that an outside view holds no lights and still draws. The claims about the host's lending and the kernel's tree still need checking against their call sites.